The working page's print button just says "Print", which is easy to confuse with the main Print button (Alt+P). Its shortcut, Alt+I, does not suggest what it does. The button should say plainly that it prints the working, with a memorable shortcut, and the in-app guide should list that shortcut.

Today `WorkingPage` builds its print button with the label "Pr&int", so it shows as "Print" with Alt+I. Its tooltip already says it prints the working on pages of its own, and the guide lists "Alt+I Print the working". With a separate "Alt+P Print" elsewhere, the two buttons read alike. I am relabelling the button "Print Wor&king" so the label names what gets printed and the mnemonic moves to K. I keep the tooltip and the copy button ("C&opy", Alt+O) as they are. I checked K against the guide's list: D, P, R, A, L, S, G, W, X, 1, 2, N, M, Y, C, O, T and the menu letters F, E, V, H. K is not among them. I chose it over another letter of "Print" because most of those are already taken.

The guide string in `guideText` has to change from Alt+I to Alt+K in the same step, or the help will be wrong. The longer label matters for layout. Buttons are in `keepsNaturalSize`, so the button should probably widen rather than be squeezed, but I still need to check that the page's sizer has room for it. The change to `keepsNaturalSize` that adds `wxCollapsiblePane` rides along and is separate from this relabel. A test should check that the button label carries the K mnemonic and that the guide text names Alt+K for printing the working, not Alt+I.